Counting set bits is done in several places, each with its own hand-rolled loop, including the straight-flush counting in this file. That duplication is wanted gone: one shared, constexpr-usable bit count that every place uses, avoiding std::popcount's runtime call on the baseline instruction set.

Today the flush loop counts straight flushes by clearing the lowest bit of `starts` over and over and incrementing `straightFlushes`. That means `starts` has to be mutable, and it is first masked with `~TenToAceStart` so the royal start is left out. Another file has a private `bitCount` loop. A table builder fills `HeldCounts` from earlier entries because, as its comment notes, std::popcount becomes a runtime call where the baseline instruction set lacks the instruction. I'm adding one constexpr `bitCount` over 64 bits in the shared header. It is a branch-free SWAR sum, so it works both at compile time and at run time without std::popcount.

Here `starts` becomes const, and the count becomes `bitCount(starts & ~TenToAceStart)`. The royal check stays before it, on the unmasked value, and the wheel term is unchanged. The private loop in the other file has to go, or it probably clashes with the shared name. `HeldCounts` now starts at mask 0, which is fine since `bitCount(0)` is 0. Tests should check that the flush, straight-flush and royal totals and `HeldCounts` are unchanged, and that `bitCount` is correct for 0, single bits, and all 64 bits set.